The message loop has a per-thread idle hook that runs on every GetMessageW / GetMessageTimeout call. It exists so work gathered while messages keep coming can be handled in one go. That batching belongs with the reader instead. Requests that arrive together should reach the main thread as one message, in order, and before any exit. A full queue should hold the reader back. The hook should then leave the message API.

Today Get calls RunIdleHook before looking at the queue. When a handler is set through SetThreadIdleHandler, it works out whether q.posted is empty, unlocks the queue mutex, calls the handler, and locks the mutex again. Each thread holds one handler in a thread_local IdleHook. So every Get call with a handler set drops and retakes the lock to serve one client. The loop also has to know about a batching concern it should not own. I would rather the host window batch at the source. It gathers what the reader submits and posts a single WM_HOST_REQUESTS carrying a RequestBatch only once the reader has nothing more. An exit first sends the batch that came before it, then WM_HOST_EXIT. Once the window's batching is in place, the hook probably has no users left, so I drop the declaration, the hook struct, RunIdleHook and the setter. I still need to search the project for any remaining SetThreadIdleHandler callers.

The tests should pin down several things. Nothing is queued before EndOfBatch. The requests arrive in one message and keep their order. A pending batch goes out before the exit message. Once kMaxQueuedRequests are queued, a further submit blocks the reader, and it goes on only after the main thread dispatches part of the queue.